When several servers load at once, each one writes its trace to a part file next to the run log, and that part is later folded into the run log. Today the rules for this live inside the run driver: it decides the part file's name, clears any stale part, reads the part back, appends it with a header and deletes it. The run log's own module knows nothing about parts. The part file handling should belong with the rest of the run log's file handling, so there is one owner of the run log's files on disk. The run's behaviour and the file names must stay the same.

Right now the driver has two part-file helpers among the private helpers in its anonymous namespace. PartFileName builds run_log + ".server" + (record_index + 1) + ".part", and ReadPartFile slurps a file through an ifstream. Launch names the part, then removes any leftover file with std::filesystem::remove and an ignored error_code. Settle reads the part, prepends RunLogHeader, passes the whole string to ToRunLog, and removes the part. So file naming, stale-part cleanup and the read-append-delete sequence all sit in the driver, while the run log module only offers CreateRunLogFile and AppendToRunLog. That split is wrong: whatever touches the run log's files should live beside them.

I am moving the three pieces into the run log module as RunLogPartName, StartRunLogPart and MovePartIntoRunLog. The driver then only asks for a name, starts a part and hands the finished part over. RunLogPartName takes a number counted from 1, and the header comment says so. The driver passes record_index + 1, which keeps the file names exactly as they are now. MovePartIntoRunLog reads the header and the part into one string, appends it through AppendToRunLog, and finishes by calling StartRunLogPart to remove the file. Because the append happens in a single call, each server's account still lands in the run log as one unbroken block. One thing I need to check: the driver used ToRunLog, not AppendToRunLog directly. If ToRunLog does more than append, such as catching error 75, the new path loses that, so I have to read ToRunLog before I rely on this.

Once this is done, the fstream, iterator and probably filesystem includes can leave the driver, and the run log module picks them up. A test should pin down four things: the part name for number 1, that a stale part is removed, that a missing part still appends the header alone, and that the part file is gone once it has been moved.